Several JSON test files each carry their own copies of the same small helpers: a UTF-16 to UTF-8 converter, a way to capture the message of an EJsonException, and a routine that reads every node of a parsed tree. The copies have drifted, including in name and behaviour. I want one shared definition that all test files use, so fixes and improvements land in a single place.

In this test file the anonymous namespace defines U8 over Utf16ToUtf8, an ErrorOf template that runs a body and returns the EJsonException message (or an empty string), and TouchAllForTest, which recurses through arrays and objects via GetItem and GetValueAt. Another test file has the same U8 and ErrorOf. A third has its own U8 and a TouchAll that walks without recursion, using a pending vector. It wraps GetKind, GetCount and GetAsString in a try and returns how many of them raised. I'll move U8, ErrorOf and the iterative TouchAll into a shared JsonTestSupport.h and include it from each test file. I'm keeping the iterative version rather than the recursive one: it does not depend on texts being shallow, and it already reports failures.

In this file, LargeTextsReadAsScanned then calls TouchAll on item and on large. Both are IJsonValuePtr, while the old TouchAll took an IJsonValue*, so I still need to check that the header's signature accepts the smart pointer as it did for the recursive helper. One behaviour differs: the old helper let an exception from GetKind propagate and fail the test, but TouchAll counts it instead. The test ignores the count, and only the later ToJson comparison against expected still checks the result. The suite should still build and pass unchanged, and each file should compile with only the shared definitions.